The salary and check-in commands (pay page, leave days, advances, marking pay as paid or unpaid, punching in and the check-in lists) have no base request in the malformed-input test table. So nobody checks that bad or odd arguments to them fail cleanly. They should be covered like the other commands.

The kBases table gives each command one well-formed request. The test probably mutates these using the table of JSON values that comes right after it, which holds one value of each type plus edge-case numbers and texts. The new salary and check-in commands are registered through their own command lists, and none of them has an entry yet. Whether anything enforces that every command has a base still needs a look. I add one base per command and follow the existing conventions: id 999, so no real row matches; dates in 2026-07; and pin "2580" as in the attendance approval.

I use kind "staff" here because the access test already exercises "teacher", so this table reaches the other branch of the per-kind SQL. The advance carries an explicit null note so the nullable path gets mutated too. checkin_people takes an empty object. Because of id 999, marking pay, deleting an advance or punching in should come back as an ordinary error for a missing person or row. The test should pin that every mutated request returns a clean ok or err reply and never crashes or throws.